The abstract interfaces the game holds for visual and audio output are named `Visualizer` and `Audiolizer`. These names read like concrete implementations, not ports that a backend plugs into. That makes it hard to add or name real implementations without a clash or confusion. The interfaces should carry names that mark them as abstract ports. The game object's accessors and behaviour should stay the same.

Right now this header forward-declares `Audiolizer` and `Visualizer`. It stores them as `std::shared_ptr` members, `m_visualizer` and `m_audiolizer`. It hands them out by reference through `visualizer()` and `audiolizer()`. Both types are pure interfaces: a virtual destructor plus pure virtuals such as `update(const UpdateRecord&)` and `createRenderResources()`. The plain noun names are what I want to free up for concrete implementations. So I'm renaming the interfaces to `VisualizerPort` and `AudiolizerPort`, in place and in their own headers, which are also moving.

In this header I change the forward declarations, the accessor return types and the member pointer types. The accessor and member names stay as they are, so callers that only use `visualizer()` or `audiolizer()` keep compiling. I'm not adding a typedef alias for the old names, because that would keep the clash I'm trying to remove. Other things still need a look: every include of the moved headers, every implementing class's base list, and any code that constructs these shared pointers. Those probably reference the old names. A build of the whole project is the real test. Beyond that, a check that a concrete implementation still binds through the base pointer would pin the rename down.